Display lines in a wrapped list are sometimes split in the wrong places. A fast path breaks wrapped blocks itself instead of laying them out. It is only validated on one line at one width. A font that shapes its digits or comma in context, or whose glyphs reach further past their advance than it reports, can make that path disagree with the real text layout without anyone noticing. Line splits should always match what the layout produces for the list's own text. The fast path should be kept only where it is trustworthy. Callers should also be able to supply their own breaker.

Right now LineView builds its SetLineBreaker from the list's font, option and lineWidth in the member initializer. visitWrappedBlock uses it whenever breakLine returns true, and falls back to real layout only when the breaker declines. The breaker's own self-check covers a single line at a single width. So a font with contextual shaping of digits or the comma, or with overhang beyond what it reports, can produce starts that differ from QTextLayout's, and nothing catches it. The result is silently wrong display lines.

I don't want to drop the fast path; it is the reason big lists stay cheap. I also can't make the breaker's internal check exhaustive without paying the layout cost everywhere. The middle ground is a one-time check in the constructor, run against the list's own text. I pick up to 48 positions spread evenly through list_.text. For each, I back up to the start of the enclosing paragraph (the ParagraphSeparator before it) and find its end. I skip a block if it was already covered by an earlier sample, which matters when one paragraph is long. I also skip it if fitsOnOneLine says it is trivially single-line, or if breakLine declines it, since those blocks never use the breaker anyway. For the rest, I compare the breaker's starts with laidOutStarts, which runs a QTextLayout with the list's font and option, leading included and lineWidth_, and collects textStart of every line after the first. Any mismatch turns the fast path off for the whole view through a useSetLines_ flag, which visitWrappedBlock checks before calling breakLine. A few dozen layouts should cost little, and a list that agrees on a spread sample very probably agrees throughout. It is a sample, not a proof.

Edge cases: empty text exits the loop at once and keeps the breaker. A sample at position 0 takes start 0 directly, avoiding lastIndexOf with -1. A final paragraph with no separator ends at all.size(). useSetLines_ is initialized true before the check. The check calls breakLine directly, so it does not depend on the flag. I also add a constructor that takes a caller's SetLineBreaker, with the old one delegating to it. That way tests, and probably other callers, can inject a breaker, and it is still subject to the same sample check. The header needs the new declarations and the flag, and I need <utility> for std::move.

A test should inject a deliberately wrong breaker and assert that forEachLine still yields the layout's lines. It should inject a correct one and assert the same output. It should also cover empty text and single-paragraph text.